The image-and-text caption helpers behave inconsistently with an empty caption. DrawImageAndText and DrawImageAndTextLeft switch the device context to transparent background mode only when there is a caption. So text drawn afterwards on the same context, such as an item's text that now fills its rectangle when the background is opaque, can paint a background over the image when the caption is empty. These two helpers should always leave the background transparent. DrawGlyphAndText should keep changing it only when a caption is drawn.

Separately, caption measurement takes the image height out of the available space for every layout that is not left or right. It should do so only when the image is above or below the text.

CaptionWithImage measures the caption with DT_CALCRECT and then calls SetBkMode(dc, TRANSPARENT), but only inside the branch for a non-empty caption. With an empty caption, whatever mode the caller had stays in place. That used to be harmless. Now text drawn later on the same context behaves differently by mode: DrawItemTextIndent should pass ETO_OPAQUE when the mode is OPAQUE, so its whole rectangle gets filled. Whatever mode a caption helper leaves behind therefore decides whether later text paints a background. For the image-list helpers, DrawImageAndText and DrawImageAndTextLeft, the context should be transparent from then on, caption or not.

DrawGlyphAndText is a different case. It draws a glyph strip, and callers probably rely on it leaving the mode alone when no caption is drawn. Its down-state fill rectangle also differs from MarkerFill. I don't want one rule for all three. I'll give CaptionWithImage a small enum parameter with two values: clear always, or clear only for a caption. Each wrapper then states its intent at the call site. A plain bool would work too, but two named values read better at three call sites. Moving SetBkMode into the wrappers would split the logic away from the measurement it belongs with.

While I'm in the measurement code, the height reduction is wrong. Width is reduced by iw when the layout is beside (kGlLeft or kGlRight). Height is reduced by ih whenever the layout is not beside. That also catches any layout that is neither beside nor stacked, which should not lose the image height. I'll add a stacked flag for kGlTop and kGlBottom and subtract ih only then. For left, right, top and bottom the result is unchanged. Only other layouts, if the enum has any, gain vertical room. I still need to check what those layouts are and whether CalcGlyphLayout expects the full height for them.

Edge cases: with an empty caption, tw and th stay zero and CalcGlyphLayout lays out the image alone, as before. The only difference is the background mode. With a non-empty caption, all three wrappers set the mode to TRANSPARENT just as they do today. DrawGlyphAndText gets the caption-only option, so its empty-caption behaviour stays exactly as it is.

The test should set OPAQUE on a bitmap's context. It should then call DrawGlyphAndText with an empty caption and confirm the mode is still OPAQUE. Next it should call DrawImageAndText with an empty caption and confirm the mode is TRANSPARENT, while the existing marker-fill pixel checks still pass. A companion test on DrawItemText and DrawItemTextIndent should check two things. Under OPAQUE, a pixel inside the rectangle but far from the glyphs takes the background colour and a pixel just outside does not. Under TRANSPARENT, the rectangle is left untouched.